Indexed searches trust the offsets stored in the settings file too much. The only check today is that the last postal-code run ends where the file ends, along with the recorded time and stamp. A damaged or hand-edited settings file can still send a search to offsets that overlap, leave gaps, run past the end of the file or land mid-line. The result is wrong or garbled rows with no warning. The program should accept a file's index only when every prefecture and code-run entry really describes that file. Otherwise it should fall back to reading the whole file.

Right now `IndexFitsFile` takes a byte length. It looks at the runs with `num > 0`, takes the largest `start + size`, and requires that to equal the length. After that it compares the recorded date text and stamp. The prefecture table is not checked at all, even though `LimitToPrefecture` uses `index.pref[p]` directly to set a scanner window and a prefetch range. Only the maximum end of the runs is checked, so a run that starts inside a line or overlaps its neighbour is accepted. So is a prefecture range past the end of the file. The time and stamp checks only catch a replaced file. They do nothing about a settings file whose numbers are wrong to begin with.

The builder's layout suggests a check that is both strict and cheap. Entries tile the file in order: each ends one byte before the next starts, and the last run is measured to the end of the file. That gives me a test I can apply to each table separately. Starting from an end of -1, each entry must start exactly one past the previous end. It must end no later than the file length, and the byte before its start must be `\n` or `\r` unless it starts at 0. I will put that in a small helper over (start, size) pairs. A pref entry of size -1 means the prefecture is absent from the file, so the helper skips it. Runs with `num == 0` are filtered out before they reach it. The run table must end exactly at the length. The pref table must either end at the length or be empty, leaving its end at -1.

The line-start test needs the bytes, not just the length, so `IndexFitsFile` will take the `PostFileBytes` the caller already has open. I will expose the structural part as its own `IndexDescribes(index, bytes)` so it can be tested without a settings file or stat calls. I considered checking the full contents, for example that each run really holds codes beginning with its digit. I am not doing that, because it means reading the whole file, which is exactly what the index exists to avoid. The tiling and line-start test costs one pass over two small tables and a few byte lookups.

On bounds: start is always at least 0, because it must equal a previous end (at least -1) plus one. And `start + size <= length` with size at least 0 keeps `start - 1` inside the buffer. So the byte lookup cannot read out of range. A zero-length file with no runs is rejected, since the run end stays at -1, so it is searched whole, which is fine.

Callers have to change. The postal-code search and `LimitToPrefecture` passed a length, and they are moving into the new scan loop along with `ProgressPacer`. I need to make sure that code passes the bytes object. `OpenPostFile` now names `PostFileBytes::OpenFailure`. While I am here, I will make `KenAllRow` and `JigyosyoRow` table-driven with a shared `RowOf`. The joined town and street column stays handled separately in `JigyosyoRow`, so the output must not change.

Tests should pin down the following. A freshly built index is accepted. Each of these is rejected: a gap between entries, an overlap, an entry past the end, a last run that stops short, and an entry starting mid-line. Entries with size -1 are skipped. An empty pref table is accepted. Existing row-layout tests should still pass unchanged.